The rpmlint filters we ship beside an .rpm are written from one yes/no fact: whether a Java runtime is bundled. They ignore what the packaged tree actually holds, so rpmlint either flags things we chose on purpose or the filters hide more than they should. The filters should follow the package's real contents.

Today `deliverAll` writes the rpmlintrc itself, just before delivering it. It calls `rpmlintFilters(shipsRuntime)`, and `makePackage` passes in `options.runtime != RuntimeSource::None`. That boolean is too coarse. The filters ought to depend on the files that are really in the tree under `r.layout.installDir`. `packRpm` already has those files: it prepares `tree->files` and hands them to `sharedLibraryNames`. So I'll build the filters there. I'll derive facts from `r.root`, `tree->files` and the install directory, then write the result to a new `r.lintFilters` path in `RpmRequest` before the recipe is written. `pack` fills that path from `work` and `layout.lintFilters`. After that, `deliverAll` only copies the file, and it copies it only when `layout.lintFilters` is non-empty. The old declaration leaves `rpm_recipe.h` for a header of its own.

`writeNewFile` probably refuses an existing file, so the filters must be written exactly once, in `packRpm`. I should check that `layout.lintFilters` is always set for rpm output, because `pack` joins it unconditionally. Tests should pin down how the filter text changes with the tree: with and without shared libraries, and with and without a bundled runtime. They should also check that the file still arrives beside the .rpm.